The OCR worker test helpers carry more than they need. The child-run helper defines its own small class just to close file descriptors, even though the test already relies on Qt. The PNG helper also passes an explicit quality value where the default encoding would do. This extra code is noise in a test file whose purpose is to exercise the worker's exchange over descriptors. I want these helpers trimmed to the plainest form that keeps the same behaviour. The input, output and read-only descriptors must still always be closed, and the produced PNGs must still be valid.

Right now `runChild` wraps each descriptor in a local `Fd` class. That gives three RAII objects, for the memfd input, the memfd output and a read-only `/dev/null`, and every call site goes through `.get()`. The class exists only to call `::close` in its destructor, skipping negative values. Alongside it, `pngOf` calls `image.save(&buffer, "png", 100)`. The tests only need a decodable PNG to feed the worker, so the quality argument has nothing to pin down and the default is enough.

I'll drop the `Fd` class and keep the descriptors as plain `const int`s. A single `qScopeGuard` declared right after the three opens closes all of them, which needs `<QScopeGuard>` included. The guard is the lighter option here because Qt is already in use. The rest of the function becomes more readable with raw ints: the `write`/`lseek` setup, the `OCRWorker::run` call that picks `out` or `readOnly` based on `writableOutput`, and the final `lseek`/`pread` of the reply. I considered making `Fd` a shared utility, but nothing in this helper needs move semantics or ownership transfer, so a scope guard is enough.

There is one edge case. The old destructor skipped negative descriptors, but the guard calls `::close` unconditionally. If `memfd_create` or `open` fails, the guard ends up calling `::close(-1)`, which simply fails with EBADF and does no harm. Such a failure would make the test fail anyway through the `write` expectation or the run status. The guard runs when the function returns, after the reply has been read, so the ordering stays the same. On the worker side, `readerOf` and `writeAll` are moving into `OCRExchange` as `descriptorReader` and `writeAll`. The test file probably doesn't need them, but I'll check. The existing tests should keep passing unchanged on status, reply bytes, engine call count and the seen image.